The connection viewer only lists TCP sockets that it reads from the kernel's socket-diagnostics tables. UDP sockets, both bound-only and connected, on IPv4 and IPv6, never appear. Users can't see which processes hold UDP ports open. UDP sockets should be listed alongside TCP ones, each marked with its protocol. On kernels that refuse UDP dumps, the TCP listing should keep working as before.

Today BuildDiagRequest has two paths. For the old request it sends TCPDIAG_GETSOCK. For the others it fills an inet_diag_req_v2 whose family is AF_INET for Ipv4 and AF_INET6 otherwise, and whose sdiag_protocol is always IPPROTO_TCP, so the kernel only ever walks its TCP table. ReadAttributes picks up INET_DIAG_SKV6ONLY but nothing that says which transport a socket uses. Rather than a separate request builder, I'll add UdpIpv4 and UdpIpv6 values to DiagRequest. I'll derive two flags, udp and ipv4, and set family and protocol from them. The SOCK_DIAG_BY_FAMILY datagram and the every-state mask stay the same, and TCP requests come out as they do now.

In ReadAttributes I'll also read INET_DIAG_PROTOCOL as a single byte into the socket's protocol, guarded by rta_len > RTA_LENGTH(0) like the v6-only attribute. The kernel probably sends that attribute only in some messages, so a dump needs the caller to stamp IPPROTO_UDP itself. The table source will do that in its UDP sink. It will also drop UDP for good when the kernel refuses the request, while other failures still fail. The record gains a protocol field, and UDP states read "unconn" and "estab". A test should bind and connect UDP sockets on loopback for both families and check that each appears once, with the right state, category and remote port.